When a Loader finishes loading bytes, LoaderInfo is already marked complete and Loader.content is already set in the same script turn that started the load. In Flash, loading is asynchronous: content should stay null until the init event arrives. Scripts that check content or completeness right after calling load misbehave because they see the loaded content too early.

Right now showBytes sets info->complete = true synchronously and then queues open, init and complete through post. pumpMedia later dispatches them on the next frame. So anything reading state straight after load sees it finished before any event has fired. That breaks the ordering scripts rely on. I want the state to flip exactly when init is delivered. Delaying only the flag in showBytes won't work, since nothing runs between queuing and dispatch. So I'll let each queued entry carry an optional callback, stored in Pending, that pumpMedia calls just before dispatchEvent.

post gets a defaulted std::function parameter, so existing callers are unaffected. The callback runs inside the same try block as dispatch. If it throws, the error is handled like a listener error. loaderContent also has to return null until complete is set. A test should check that content is null right after load, non-null inside the init handler, and that open still comes before init.